A PNG whose metadata is very large is reported as damaged by the row-by-row PNG reader, even though the file is intact. Some wallpapers have this, for example a compressed text chunk that inflates to many megabytes. Because the file is marked damaged, nothing decodes it further, so a good image is refused. The toolkit's own reader skips such metadata and shows the picture fine. A file that only goes beyond the reader's memory limits for metadata should not count as damaged. It should be left for the toolkit's reader to open.

Today `PngRows::open` chains `spng_get_ihdr`, `spng_decode_image` with progressive decoding, and `spng_decoded_image_size`. On any non-zero result it sets `m_damaged = true`. `decodeNext` and `finish`, which runs `spng_decode_chunks` for the chunks after the pixel data, do the same. libspng returns errors for reasons other than corruption, though. When a chunk's contents would exceed the chunk limits, or memory runs short, it gives `SPNG_ECHUNK_LIMITS` or `SPNG_EMEM`. A huge zTXt therefore lands in the same bucket as a bad checksum.

I mean to keep the actual error code from each call. A small helper in the anonymous namespace will decide that any non-zero code other than those two is damage. Each failure path then sets `m_damaged` from that, so a limits or memory failure makes `open` or `finish` return false without claiming damage. The other obvious route, raising the chunk limits, would let a file's metadata take as much memory as it likes, which is the reason the limits exist. I also want `decodeNext` and `finish` to call `close()` on failure, the way `open` does, so nothing reads from a context that has failed. A `header.height == 0` result with no error code turns false for damage through the helper. `isDamaged` has to change too. It currently returns `!png.finish()`, which would report a limits failure after the pixel data as damage. Instead it should run `open` and then `finish`, and return `damaged()`. The header comment needs a sentence saying that such files are not read here and are not called damaged.

For the test, I'll add a row to `sameCells_data` with a zTXt chunk before the pixel data. It should compress 80 million spaces, be expected to decode with the toolkit, and not be treated as damaged.